The recording test device carries more code than it needs. It has two near-identical ways to log a call, two overloads for reading back call texts, hand-written linear searches over small arrays for state names and defaults, and a list of world matrices that the tests no longer need. The surrounding tests are being made shorter, and this support code should shrink with them. What it records and prints must not change: call texts, state names, fallback numbers, default render states and the kept material and transforms all stay as they are.

Today `RecordingDevice` logs each forwarded call through `record(const char*, std::string)`. It also has `mark(const std::string&, const std::string&)`, and both do the same thing: push a `DeviceCall` onto `calls_`. There are also two `callTexts` overloads. One returns every call's text, and the other returns only the calls whose name is in a list. State names and render-state defaults live in constexpr arrays of small structs. A templated `nameOr` and a loop inside `renderState` walk those arrays by hand. The `SetTransform` observer keeps the latest matrix per state and also appends every world matrix to `worldsSet_`.

None of this is wrong, but most of it repeats itself. The generated method bodies can call `mark` directly, because the stringized name converts to `std::string`, so `record` can go. The two `callTexts` overloads fold into one if an empty name list means "everything". The list version then checks `names.empty()` before the `std::find`. The header probably needs a default argument or some callers adjusted so a bare `callTexts()` still compiles. I'll check every caller.

I'm switching the lookup tables to `std::map`. The arrays with a bespoke struct each would work, but a map lets `nameOr` become a plain `find` that falls back to `std::to_string`. It also lets `renderState` treat the kept states and the defaults the same way. I'll iterate over the pair `{&renderStates_, &kRenderStateDefaults}` and return the first hit. Kept states must come first so that a value the code under test set wins over the fresh-device default. When neither map has the state, it still returns 0. For this to work, `renderStates_` must have the same map type as the defaults, which I need to confirm in the header. The maps lose constexpr and are built at static-initialisation time. For a test-support file that is fine, since nothing reads them before main. Name lookups behave exactly as before. The one theoretical difference is duplicate keys, which the arrays would tolerate by taking the first entry. The tables have none.

In the observers, `SetMaterial` still ignores a null pointer. Otherwise it stores into `material_` and pushes that same value onto `materialsSet_`. `SetTransform` still ignores null and stores into `transforms_`, but it no longer fills `worldsSet_`. The member and any accessor for it should be removed from the header. I also need to search the tests for anything that still reads the world list. If any test does, it has to move to the recorded call texts or the kept transforms. The pointer `describe` keeps its meaning: null prints "null", pointer-to-const prints "ptr", anything else prints "out".

A few long expressions, such as `colorText` and the material description, get rewrapped to a wider line width. Their output strings are unchanged. The other test files are shrinking in the same spirit, folding repeated expectations into loops over tables. This file should follow that style without changing any text the tests compare against.

The existing tests should pin the behaviour down, because they compare exact call texts. Filtering such as the `SetRenderState` count of "SetRenderState(ZWRITEENABLE, 1)" must still see the same strings. A render state the frame never set must still read back its default, for example ZWRITEENABLE as 1 and COLORWRITEENABLE as 0xF. An explicitly set value must override the default. An unknown state number must still print as its decimal value. An empty filter list must return every recorded call in order.